Callers that expect a single row, such as a count or a record looked up by a known id, step the statement and ignore whether a row came back. When no row comes back, the failure surfaces later and less clearly. Reading an expected row should fail at once with the engine's "No current record" failure, tagged with the statement's label, and should hold no read snapshot afterward.

In this file, Count and the user-name check in GenerateSiteData call Step and then read Integer("N") without looking at the boolean result. For a COUNT(*) a row should always be present, but nothing states that. If the row is missing, the error only shows up when the field is read. I'd rather make Step [[nodiscard]] and give callers a separate StepToRow. StepToRow moves to a row that must exist, and if there is none it throws kFailureNoCurrentRecord, the same failure a field read would give. Checking the result of Step at every call site would also work, but it repeats the same error handling in many places.

Once Step is [[nodiscard]], every call that ignores its result has to be updated. That includes the other tools, the request handlers and the test helpers. Tests that really want the boolean wrap it in EXPECT_TRUE or ASSERT_TRUE. A test should cover two things. First, a missing row fails with the label, for example "No current record (GetSheet)". Second, after that failure a write can start immediately, because no snapshot is left open.